The test for a change applied over what several pupils share only sets the time. It never checks that the change wins when it sets a value the pupils already share. It also never checks that keys the pupils disagree on stay undetermined in the combined view. Both should be covered so the display logic cannot regress silently.

Today the change in WhatSeveralPupilsShareAndAChangeOverIt fixes only Cle::Temps. The test then reads Temps and Police from change.sur(communs) and checks appliqueA(lea). Police comes straight from communs (Andika), so nothing tests what happens when the change and the shared set both hold a value for the same key. Nothing checks the keys outside the change other than Police either. I'll make the change also fix Police to OpenDyslexic, which differs from the shared Andika. Then sur must give OpenDyslexic, and appliqueA(lea) must give OpenDyslexic with lea's voix still true.

I'll compute change.sur(communs) once into a const montres and assert on that. This keeps the checks tied to one combined view. I'll assert that Cle::Voix is std::nullopt, since lea's voix is true but the pupils probably don't all agree on it. I'll also assert that Cle::Questions is 0, which is probably the value they share. If sur currently lets communs override the change, or fills in keys the pupils don't share, it needs a fix so these expectations hold.